When the window is closed, or input otherwise ends, the prompt functions answer as if the player said "no" or chose nothing. Nothing can tell "no" apart from "there is no player any more". The game then keeps asking questions and running turns after input is gone. The prompts should report input ending in a way callers can recognise. The game loop should then stop cleanly instead of acting on answers nobody gave.

Today, after the window closes, readLine leaves the buffer empty, and askYesNo and askChoice both return 0. The test pins exactly that. A 0 is also a real "no" or "nothing chosen", so the interpreter cannot distinguish a closed window from a refusal. I want the frontend prompts to return -1 when input has ended, and readLine to return -1 too. The empty-buffer and grWindowClosed expectations stay as they are, and so do the checks that waitKey returns promptly.

Changing the return value alone would break every caller that treats any non-zero result as "yes". So on the interpreter side I add player-facing wrappers that record the end of input and fold -1 back to 0. The quit, save, restore and choice actions keep their old meaning. The game loop checks the recorded flag to return -1. The test should pin -1 from all three calls after grTestCloseWindow.